The ProjectMerge entry points are named mergeAdminSettings and mergeProfile. These names echo the internal helpers such as mergeFloors and don't say which side is being changed. Rename the public operations so callers can tell they apply admin settings or a profile onto a project. Keep the behaviour exactly as it is.

ProjectMerge exposes mergeAdminSettings(project, admin, changed) and mergeProfile(project, profile). Both write into the first project and return DeletableItems. Internally they call helpers like mergeFloors, so "merge" is used for both the public operations and the low-level steps. I am renaming the two public methods to applyAdminSettings and applyProfile. Their signatures, their default `changed = nullptr`, and their bodies stay as they are. The header doc comments for keepOwnValues/setKeepOwnValues and adoptStructure/setAdoptStructure refer to mergeProfile(), so they need to follow the rename. The command-line merge() function calls both methods and must be updated.

The benchmark helper file has its own free functions named mergeAdmin, mergeProfile and mergeAdoptStructure. Its mergeProfile turns on setKeepOwnValues. Keeping that name next to the method rename would be confusing, so I am renaming the helper to mergeKeepOwnValues. That matches its doc comment and sits better beside mergeAdoptStructure. The benchmark registration and countInstructions call it and need updating. The "merge-profile" operation string that users type stays the same. Nothing behaves differently, so the existing tests only need to compile against the new names. Any other callers still need a search.